Now that the engine creates its own system cost during Initialise, the test harness's block runner stalls. It calls BeginBlock without first telling the engine's budgets about the block, as the audio thread manager does. Tests that wait on engine work queued for a block may therefore never see it run. The harness should drive blocks the way the real audio thread does, so queued work runs each block as it does in production.

Today RunOneBlock advances the sync clock and calls BeginBlock(0.0f) on the context's engine, then runs the eachBlock hook and bumps the block counter. That matched the engine when it had no cost budget of its own. Initialise now builds a SystemCost from the CpuInfo cycles per block and registers it with the context. A SubrateEventProcessor is also built on top of it. So the block's queued work probably depends on the cost having been updated for the block first. Without that update the harness can hang on edits that never run. The header comment also needs a sentence saying the engine's own services (system cost, MIDI sync manager, system preferences) still sit behind the harness's doubles.

I'll copy what the audio thread manager does. Before BeginBlock I call Update(0.0f, headroom, 0) on the engine's SystemCost, with a generous headroom constant standing for a driver that has time to spare. I won't feed the harness's own fixed-cost double. The engine reads its own cost, so the update has to reach that object. GetSystemCost may return null if Initialise hasn't run, so I guard the call and skip the update in that case. The other block-running thread in the test helpers needs the same treatment, with the same constant. A test should show that an engine call queued from outside runs within a few harness blocks.